When an import or export of an OBF board or set fails, the user gets a message box (or a line on standard error) and nothing more. The log keeps no trace of what went wrong. A damaged JSON board, a file that is not a ZIP, or a layout that cannot be made active leaves whoever helps the user with no reason to go on. Each real failure should leave one log line with the shown message plus the technical detail. A cancelled import should log nothing. The OBF tests should keep passing and should also show that identical sounds are stored only once.

Right now ObfImporter::Import takes the file, an ObfReport to fill, a QString* for the error and an optional progress, and it returns a bool. ObfExporter::Export works the same way, with an error pointer and a notes pointer. Only the human message comes back in the string. The technical cause, such as the JSON parse error, the array-instead-of-object case or the ZIP failure, is either folded into that text or dropped, so a caller cannot log the detail separately. ActivateLayout returns a bare bool that everyone ignores.

I'll have both entry points return a Result: Result<ObfReport> from Import and Result<QStringList> from Export, where the list holds the export notes. Its failure() carries a message() for the user and the detail behind it. ActivateLayout becomes an Outcome. ImportWithPicker and ExportWithPicker can then call Log::Failure with the failure before showing the same message as before, so the user sees exactly what they saw already. The alternative is to add a second out-parameter for the detail. That would keep the pointer-juggling style and leave every caller free to forget one of the two strings. A value that either holds the result or the failure makes the failure path impossible to skip.

Two cases need care. A cancelled import is a failure as far as the Result goes, but it is the user's own choice, so the picker only logs when importer.cancelled() is false. The command-line import and export already print the message to standard error, which is where the log goes on the command line. Logging there too would write the line twice, so those paths keep printing only the message. ActivateLayout's outcome is logged under lcFiles wherever it is called.

This test file has to follow the new signatures. The private import helper keeps its contract, where an empty string means success and otherwise the message is followed by '!'. It now does this by unwrapping the Result and copying the value into the caller's report. roundTrip and the link test check the exporter's Result and print failure().message() when it fails. The cancellation test reads its error from the failed Result and still checks that the text contains "annullata" and that the data folder listing is unchanged. The local helpers, such as Load, Json, Board, Button, Media, Zip, Set, ScriptedProgress, Png, Listing and Manifest, move into a shared ObfTestSet header. Other test files will probably build sets the same way, and that probably includes the new log test. This file then keeps only its includes, the readFile using-declaration and a using-directive.

While I'm in the deduplication test, I'll widen it to cover sounds, since they go through the same store-once path as pictures and nothing covers that today. The root board uses a.wav by path for one button and an inline low tone for the other. The second board uses the same tone inline. The tone is 2205 samples of 9000 at 22050 Hz mono, and the low one is the same length at -9000.

The test should pin three things for sounds. The shared tone resolves to the same sound path from both layouts. The low tone gets a different path. The suoni folder ends up with exactly two files. The picture checks stay as they were: the opaque PNG is kept byte for byte, and the transparent one becomes a PNG flattened on white.